When a program reads a setting, finds it missing and stores a default, that default counts as the program's own change. A later save then writes the default over whatever another program wrote in the meantime. The same happens with cleanups done while loading. Programs need a way to set such values so that they are treated as what was read. They should shape what the object holds, but a save after another program has written should not push them out. Without this, defaults keep overwriting real settings from other instances.

Today every write goes through TRegStore::Do. It applies the op to FTree and appends it to FPending, which Commit later writes out. So Do treats a default filled in for a missing value exactly like a deliberate user change. If another program saves in between, our commit replays that pending op and overwrites their value. I want TRegistry to wrap a block of writes as "as read". TRegStore gets a flag, set via SetAsRead. While the flag is on, Do still applies the op to the tree but keeps it out of FPending. Later writes are then compared against a tree that already includes the defaults.

Removals inside the block are a different case. I drop them entirely rather than applying them unkept. A value removed only locally would make the held tree claim the value is gone when the store still has it, and nothing would ever write that removal. Keeping the value is the honest view. SetAsRead calls EnsureLoaded first, so the real store is loaded before any as-read writes land on the tree. The wrapper catches exceptions so the flag is always cleared. When no other program has written since this object read the store, a save writes the store as held, defaults included. That is the documented behaviour, and it should also hold here.

The test needs to cover both sides. It starts from a file with Stale=1 and, inside the block, writes Thumb.Size=2 and Extra=7 and deletes Stale. Right after, Thumb.Size reads 2 and Stale still exists. In one case another object writes Thumb.Size=5 before our save. Our object then rewrites Thumb.Size=2, which should not count as a change because it matches what it holds. It also writes Own=1. The expected results are "5 - 1" when another program wrote and "2 7 1" when none did, with Own=1 in both cases.